The engine keeps the power panel's status text and the pause button's caption as loose strings. It even decides whether pause is on offer by comparing a caption against a resource string. The run's state should be held as one value that the panel shows, so the two texts cannot drift apart. The engine's logic should not depend on the wording of UI text.

Today PowerPort has two separate calls, SetOnOffText and SetPauseCaption. The engine pushes strings through ShowOnOffText and ShowPauseCaption and mirrors them in EngineState::OnOffText and PauseCaption. PauseOffersPause then compares PauseCaption with LoadResString(2574). So the engine's state is really UI text, and the two strings can contradict each other. I'll replace both calls with a single ShowRunState(RunState) on the port. The engine then stores only the enum, and the panel turns it into texts. Passing two strings would keep the wording in the engine, so I'm not doing that.

The Off state means "keep the last text", so the panel skips an empty text. The pause caption is always set. PowerPanel and FakeMainWindow both have to implement the new call, and the Abort path needs checking. A test should pin down three things: Abort leaves the panel showing the aborted text after power-off, ShowRunState sets both fields, and PauseOffersPause is false only when the state is Paused.